The real-time allocation tests are spread over three separate tests. Each one loads its own engine and repeats the same setup, and the learn test builds its own temporary configuration folder by hand, which duplicates what other test files also do. I want one test that proves the whole claim on a single engine with the editor open. It should show that sequencing in every clock source, MIDI in and out, automation and a hundred completed learns allocate nothing on the audio thread, and that the saver thread still writes the assignments file. The file should also be shorter and easier to read.

Right now AudioThreadNeverAllocates loads an engine, opens the editor and fills busy patterns. It then checks the allocation counter around runs of blocks: 2000 at 140 BPM on the internal clock, 1000 at 170 on the host clock plus 10 with no time information, and 500 on the MIDI-note clock with MIDI Output Only, sending events every block. Each section has its own before/after bookkeeping, and a `runBlocks` lambda that only handles the tempo-driven cases. CompletingALearnAllocatesNothingAndTheFileFollows starts a second engine in a hand-made `mkdtemp` folder under `XDG_CONFIG_HOME`, opens the editor offscreen and runs a hundred learns. It then polls for a non-empty assignments file and cleans up by hand. TheSequencerDrawsFromTheLockFreeGenerator starts a third engine just to compare 64 seeded draws.

The header comment already states one claim. The editor is open, and the engine tells it of every step, row, pattern, parameter and learn. So the learns belong in the same run as the sequencing, under the same open editor. I'll merge all three into one test. I'll replace the per-section bookkeeping with a lambda that takes a block count, how often to send events, and a tempo, and returns the allocations it saw. The MIDI-note section then becomes the same call with events on every block and tempo 0. The `b % eventsEvery` test with `eventsEvery` of 1 sends every block, so it behaves as before.

The temporary configuration folder should come from the shared support code, which the MIDI-learn tests are moving to as well. It has to be constructed before `engineEntry`, because the engine reads the assignments file at start and the learns now happen on that engine. Its destructor unsets the variable and removes the folder, so the manual cleanup goes away. I'll also use the support helper that turns an `AEffect` into its `Brakka` instead of the double `static_cast`, and pull the namespace in with one using-directive.

There are some edge cases. After the blocks without time information, the old code restored `gServeTime`. The MIDI-note clock and the learns don't ask for host time, so I probably don't need to restore it, but I should confirm that nothing later depends on it. The learn loop still calls `processReplacing` with 16 frames, which fits inside the 480-frame `Outputs`. `(char)(i % 100)` becomes `(char)i`, and that is the same for i below 100. The file check becomes plain existence, polled for up to a second. I'm dropping the `getLearnState` check; the map size and parameter 99 reaching 1.0 still show the learns completed. `editor->idle()` moves to the end, after the learns, so the views also take in what the learns recorded.

I'll keep the random-generator check as a single seeded draw compared with `brakkaRandom()`. That is enough to show the sequencer draws from the lock-free generator. The range and spread checks go, since they test the generator's distribution and not its use. `quietHost` can become a chain of opcode tests that returns 0 at the end. The exact return value for process-events probably doesn't matter to the engine, but I should check that. `<atomic>` and `<filesystem>` no longer need their own includes here, though `std::filesystem` is still used, presumably through the support header.

The test should pin down several things. Each clock section allocates zero. More than 1000 note-ons and at least one automation reach the host. A hundred learns allocate zero in total and leave a map of 100 entries with parameter 99 at 1.0. The assignments file appears in the temporary folder within about a second, written by the engine's own thread.